The Custom Views command, and the opening and restoring of plug-in views from the desktop, only get hooked up when the window goes through RegisterPlugins. A PluginWindow built any other way, for example in a test with a real window, answers plug-in requests but leaves the window without those handlers. Constructing a PluginWindow should be enough to fully wire the window, so every setup behaves the same.

Right now the PluginWindow constructor only attaches itself to its requests object. RegisterPlugins then creates the object, builds the Tools menu, and installs three things on the window: the ViewCustomViews command handler, the plug-in view opener, and the restorer. That wiring belongs to the object, not to this one helper. Any other way of making a PluginWindow quietly ends up half-connected. So I am moving the three installations into the constructor. The lambdas capture this instead of the plugins pointer, and the opener reports errors through window_.Host() instead of a captured window reference. Capturing this is just as sound as before, because the PluginWindow is a QObject child of the window, so its lifetime is tied to the window exactly as it was. RegisterPlugins keeps only construction and BuildToolsMenu.

The header comment on PluginWindow should now say that it installs these handlers. The plain C test tool's StartTool now accepts DORIRAV_OK from OpenMessageLog as well as DORIRAV_STATUS_NEEDS_WINDOW, and its comment should match. A test should build a PluginWindow directly, without RegisterPlugins. It should then check that the Custom Views command runs, and that a failing plug-in view open shows an error message.